When the "aluguéis a receber" list is printed from the work-list screen, the print queue shows no meaningful name for the job. The page footer also ignores the agency's own data: it keeps the generic text even after the agency has typed in its name. If the printer rejects the job, the user is not told, so the list silently never comes out. Wanted: the job appears in the queue under the list's title, and the footer carries the agency's name once it has been entered. When printing fails, the user gets an error message that names the document and the printer and gives the reason.

Today the work-list tests for frmVencLoc check only that clicking cmdImprimeProprietario produces one printer and that the screen closes cleanly afterwards. Nothing checks what the print queue calls the job, what the footer says, or what happens when the print system refuses the job. The other screens are moving to a shared print-job path: receipts now take the agency's header and job names, and printDocument tells the user of Failed and SavedPdf outcomes through the message seam, saying nothing for Printed or Cancelled. The lists need the same guarantees, so I want a test that pins them down for this screen.

I will write the test against the existing App harness rather than calling printDocument directly. The point is that the real frmVencLoc button goes through the shared path, and the other tests already cover printDocument on its own. The test saves AgencyData with a name into the test database and opens the screen through the menu. After one print it checks that the job name is the screen's title "ALUGUÉIS A RECEBER", that one printed string is exactly the agency name followed by two spaces and "página 1", and that the generic footerText(1) does not appear. It also checks that no message was shown, since a successful print should stay silent.

For the failure case I set the fake printer factory's outcome to PrintResult::failed with a printer named "Laser" and a reason, then click again. The test asserts the exact single message: the quoted document title, a blank line, then the quoted printer name followed by the reason and a period. It also asserts that the message box uses the Critical icon. Those text strings must match what printDocument produces. I need to include common/PrintJob.h and data/SharedSettings.h for PrintResult and AgencyData. If frmVencLoc still prints by some separate route, it has to be moved onto the shared job path.